The import benchmark reports only wall-clock rows per second for the ODBC import and for the same statements run through the SQLite C API. When the machine is busy with other work, both figures fall by amounts that depend on the load, so runs on a shared machine cannot be compared with each other or with earlier runs. Next to each rows-per-second figure, the benchmark should also report a throughput based on the processor time the process actually used. That figure stays comparable across differently loaded machines. The existing wall-clock figures and the time ratio against the limit should stay as they are.

Right now the benchmark builds a workbook and times ImportCustomerWorkbook with a QElapsedTimer-style `timer`, giving `importSeconds`. It then replays the logged statements through the C API in batches of `BatchRows` and times that with the same timer, giving `capiSeconds`. It prints Rows divided by each, plus the ratio `importSeconds / capiSeconds` against `Limit`. All of these are elapsed time. Elapsed time includes any period the scheduler gives the CPU to other processes. On a shared machine the absolute rows/s numbers therefore drift with background load, and nothing in the output tells a reader whether a slow number means slow code or a busy host.

The fix is to measure this process's own CPU consumption across the same two regions. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll take a reading before and after each timed region. I considered std::clock(), since it also measures process processor time and is more portable. clock_gettime gives nanosecond fields, though, and the clock id states the intent plainly. The code already depends on POSIX-style facilities, so `<ctime>` with clock_gettime is acceptable. I'll probably note that this ties the benchmark to platforms that provide that clock, which likely needs a look if it is ever built elsewhere.

The readings need to bracket the same work as the wall timer, and nothing else. For the import I read the processor clock right after `timer.restart()` and right after computing `importSeconds`. For the C API loop I read it just before `timer.restart()` and after `capiSeconds`. The workbook reading, the open call and the synchronous pragma stay outside both regions, as they are for wall time. Process CPU time also counts work on other threads in the process. If the ODBC driver or SQLite runs helper threads, their time lands in the figure. That is arguably correct, because it is work done for the import. It also means the processor figure can exceed what a single core could deliver in the same interval.

The process CPU time leaves out time spent blocked on I/O. With `PRAGMA synchronous = FULL`, fsync waits are real cost that the processor figure will not show, so the new number is a complement, not a replacement. That is why I keep the time ratio on wall seconds and leave the limit check untouched. The processor figures only go into the two existing output lines, in parentheses. There is a possible edge case where the measured processor time is zero or tiny, giving a huge or infinite figure. At `Rows` rows this is unlikely, but it is worth keeping in mind.

To check the change, run the benchmark and confirm both lines now carry a second number. On an idle machine the processor figure should sit near or above the wall figure. The fatal check on stored rows and the ratio line should behave exactly as before.